The Jet SQL translator only produces SQLite SQL. The same saved Access-style queries also need to run against a PostgreSQL database and return the rows SQLite returns on the same data. PostgreSQL differs in ways that break a direct reuse. Tables live in schemas. There is no rowid. Conditions must be real booleans, not numbers. Text comparison, collation, literal quoting and LIKE-style patterns behave differently. Stored values are text and must be read as numbers where Jet would read them so. Constructs not yet handled for PostgreSQL should fail clearly rather than silently produce wrong SQL.

The parser today is built from a source string and a Schema only. Its helpers are fixed to SQLite. quoteText and collateSql take no dialect. Tables are named by quoteName alone. Truth values are made with "NOT NOT", and AND, OR, NOT and Imp accept any number as a condition. I want the parser to carry the target dialect. The constructor takes a SqlDialect, keeps a reference to it, and caches postgres() as m_pg so every translation step can branch cheaply.

Rather than duplicating the grammar, I keep one parser and branch at the few points where output differs. quoteText and collateSql gain a postgres flag, defaulting to false so existing callers stay unchanged. Small members, collate() and literal(), pick the right form. A condition() helper turns a non-truth expression into "(n <> 0)" through number(). It is a no-op for SQLite or when the expression is already a truth value, and it is applied to AND/OR terms, NOT, Imp operands and JOIN ON. qualifiedTable prefixes the schema from dialect.schemas when there is one. rowKey returns the key column from dialect.keyColumns instead of rowid. Both are free functions because the DELETE/UPDATE code probably needs them outside the parser. postgresLike handles literal Jet wildcard patterns, and postgresFunction maps Jet functions either inline or to the server-side function set. Whatever is not done yet, such as dates read as numbers, goes through notYet, which raises the existing unsupported error with " avec PostgreSQL" appended.

Edge cases include text cells like ' 12 ', '', '2,5' or 'beaucoup' being read as numbers, and '+' between two texts joining them. Division and Mod by zero must give Null. Table names with '+' need quoting inside a schema. The test should start a throwaway PostgreSQL server, load the same rows into both engines, and check that each query returns identical results.